If the daily backup button is pressed before any backup folder has been chosen, the backup goes ahead anyway, and the file ends up wherever the program happened to be started. Instead it should stop straight away and tell the user to choose the backup folder first with Browse. It should not ask for confirmation and should not write anything.

In BackupDialog::dailyBackup the only early refusal today is for a database kind that has no backup method. After that it goes to the "Back-Up Process?" confirmation and runWithProgress, and nothing looks at lblFolder. An empty label therefore gives an empty folder path, and the file probably resolves relative to the working directory. I want a second guard after the database-kind check: when lblFolder's trimmed text is empty, it calls Prompts::current().inform with "Choose the folder of the backup first (Browse ...)." and returns. Trimming also catches a label that holds only whitespace. Putting the guard before the confirm means the user is never asked a question that can only end badly. Because it sits after the kind check, an unknown kind still produces its own message first when both problems are present.

The existing test, unknownDatabaseKindIsRefusedBeforeAnything, already checks the contract I want: exactly one prompt, the day's earlier file untouched, and no new files. So I turn it into the data-driven refusedBeforeAnything with columns for kind, whether a folder is passed, and the expected message. The new row uses "SQL" with an empty folder. It still writes the old file into the temporary directory, so the test would catch a backup landing there by accident. That folder is only guaranteed to differ from the start directory because QTemporaryDir makes a fresh one.